The process-runner tests for git capture, git queries, editor CLIs and restore jobs depend on real time. They run real `sleep 30` or `sleep 60` commands, wait for real limits to pass, and then assert that everything ended within some wall-clock bound. On a slow or loaded machine they can flake. When a run fails, the sleeping children can be left behind. I want these tests to be deterministic. They should show that the limit or a cancel stops git and every descendant it started, with no dependence on how fast the machine happens to be, and they should always clean up any leftover process.

Right now `run_capture_git` is called with a shell that backgrounds `sleep 30`, writes its pid, and then either waits or prints `done`. The timeout case passes a one-second limit. The test records `Clock::now()` before the run and checks `EXPECT_LT(Clock::now() - start, std::chrono::seconds(20))` afterwards. That bound catches a hang, but it is a wall-clock guess. The one-second limit is also real time, so if the shell is slow to start, the limit can pass before the descendant has even written its pid. The test is then no longer exercising "kill the group that includes the descendant." When an assertion fails, the sleep keeps running after the test exits.

The cause is that the runner reads the steady clock directly and the tests cannot control it. Going by these call sites, `run_capture_git` (and `run_git`, `capture_extension_lists`) probably already take a clock as the last argument, or will need to, so a test can inject one. In this file I use a `FakeClock` from the test support headers. For the timeout test, a helper thread blocks in `read_pid(pidfile)` until the descendant exists and then calls `clock.advance(std::chrono::hours(1))`. The limit then passes exactly once the group is fully formed, however long startup took. The fake clock controls when the limit passes, so the wall-clock bound no longer adds anything and goes away. What the test really needs to check is `eventually_gone` on the descendant pid.

The second case is a descendant that keeps the pipe open after git itself exits. Here "advance once the pid appears" is the wrong trigger, because the point is that the limit passes only after git has exited. For that I use `JumpAfterExitClock`, which is given the path of a file holding git's own pid (the script writes `$$` into it) and jumps by an hour once that process is gone. That pins the scenario down in a way a fixed delay could not. The cancel test uses a `FakeClock` that is never advanced, so the 60-second limit cannot fire and a `Cancelled` result can only come from the flag. For the already-set flag I reword the comment to "before it starts", which probably matches the runner checking cancellation before it spawns anything. That part still needs a look against the runner code.

Two more things apply to every test. First, `KillAtEnd` on each pidfile of a process that sleeps, so a failed assertion does not leave a sleeping process behind. Second, a shared `outliving_sleep` command instead of literal `sleep 30`, so the sleep is guaranteed to outlast any test. I build the commands with `fmt::format` in place of string concatenation, because the quoting is clearer that way.

The same approach has to reach the other runners. `run_git` needs the clock threaded through. `capture_extension_lists` takes a clock too, and `run_editor_cli`'s cancel check can key off `pid_written` on a helper's pidfile rather than firing on its second call. The filter-name query should signal through a written pid, and its hung git should be checked for being gone. The restore-job tests should wait with `read_pid` instead of a polling loop and should drop their 120-second wall-clock bound.

The tests should pin down three things: the exact error text "git: git timed out", the `Cancelled` kind or "cancelled" text, and that every recorded descendant is eventually gone. None of them should depend on real elapsed time.